Two blending paths, the plain blended copy of pixels at hand and the blend of a drawing over the pixels beneath, each carry their own copy of the same logic. That logic picks how many rows to work at a time and grows or remakes the shared streaming scratch texture to fit. The two copies differ only in which rectangle they measure, so any fix or tuning to the band size or to the scratch handling has to be made twice and can drift apart. I want that logic to live in one place, with both paths behaving exactly as they do today.

Today blendOverByKit and blendOnto each work out a band height from the width of the area they blend. The rule is one row if the width reaches kBlendBandPixels, otherwise kBlendBandPixels divided by the width, capped at the area's height. Each then checks whether the shared scratch texture exists and is at least that wide and that tall. If not, it destroys the old texture, grows scratchW and scratchH to the larger of old and new, and creates a streaming ARGB8888 texture of that size. If creation fails, it zeroes both sizes and returns 0 so the renderer does the copy itself. The two blocks match line for line. The only difference is that blendOverByKit measures inside and blendOnto measures part, which has inside's width and height.

I plan to pull this into one function that takes a width and height and returns the band rows, or 0 when the texture cannot be made. Returning 0 works as the failure signal because a real band is never 0 rows. The width is at least one after the intersect succeeds, so kBlendBandPixels / w is at least one as long as w is no more than kBlendBandPixels, and the width branch handles anything wider. The height is nonzero for a non-empty intersection, so the cap cannot bring it to zero. That does rely on SDL_IntersectRect reporting empty rectangles as no intersection, which I should keep in mind.

I chose a function returning the row count over one that takes an SDL_Rect. blendOnto has its sizes in part, which is offset into the drawing rather than the target, and only the width and height matter. Passing the two ints keeps the helper free of either coordinate space. Setting the blend mode stays at the call sites, because the two paths want different modes: blendOverByKit always sets none, and blendOnto sets none or blend depending on overHere. Sizing blendBeneath also stays outside, since blendOnto only sizes it under some conditions.

On failure both callers keep their current result. Each returned 0 from inside the old block, and each now checks for 0 and returns 0. The texture grows monotonically in each dimension, as before, so a wide, short blend followed by a narrow, tall one still ends with a texture large enough for both. If creation fails, the sizes reset to zero and the next call retries from scratch. The explanatory comments that sat in blendOnto about cache-sized bands and the locked, copy-free texture move onto the new function, since they describe it now.

Nothing outside these two functions should need to change. The helper touches only scratch, scratchW, scratchH and renderer, which are already file-level state used by both callers. I still need to check that the helper is declared before both users, or is placed above them, and that nothing else in the project recreates the scratch texture by its own rules.

A test should check that both paths produce the same pixels as before over a few sizes. These should include a width at or above kBlendBandPixels, where the band is one row, a narrow width where the band height gets capped at the area's height, and a sequence that first grows the texture wide and then tall. It should also confirm that a failure to create the texture makes both functions return 0.